The web terminal has gaps that the other doors (ssh, telnet, rlogin) are also getting closed. A page that stops reading lets output pile up without limit for as long as the door or host keeps writing. A page that keeps sending malformed control messages writes one log line per message. A refused origin is logged exactly as the browser sent it. Connections that have not logged in yet cannot be dropped to make room for a caller from a less busy address. The web terminal should match the other doors on all four points: capped output, quiet and clean logs, and droppable before login.

Today `Send` appends whatever it is given to `fOutput` and, if no write is in flight, starts one with `_WriteNext` and then calls `fListener.Poll()`. Nothing bounds `fOutput`. So a browser that never reads lets the buffer grow as long as the door or host keeps producing. `_HandleControl` logs "ignored a control message" on every bad resize line. The origin refusal in `_Answer` prints `origin` raw. The connection holds no place among not-yet-logged-in connections, so it cannot be let go early when the gate needs room.

For the cap I want the same limit a stream connection uses, `StreamConnection::kDefaultMaxQueued`, so all doors cut off a non-reader at the same point. I write the check as `size > kDefaultMaxQueued - fOutput.size()` rather than adding the sizes. `fOutput` never passes the cap, because we append only when the new data fits, so the subtraction cannot wrap. Data that exactly fills the cap is still accepted. On overflow I log once, clear the buffer, set `fClosing`, and shut the socket down both ways. I do not call `_Finish` here. Whoever calls `Send` goes on working with this caller afterwards, so the end has to come from Asio's handlers on a later turn, when the pending operations fail. For the same reason I stop calling `fListener.Poll()` from `Send`. The write is started, and its completion is reported on the next turn, never inside this call.

The pass follows the pattern I am using for the other doors. `SetPass` stores it and installs a drop callback that ends the connection. The callback captures `this`, but `_Finish` may release the last shared hold on the object. So it first takes `shared_from_this()` to keep the object alive until `_Finish` returns. `_Finish` releases the pass, and the `fFinished` guard keeps a second call harmless. The header needs a `ReleasePass` so the login path can give the place back. Whoever accepts the connection and sees it log in still needs a look to call `SetPass` and `ReleasePass` at the right moments.

For the logs, `fIgnoredControls` counts bad control messages. The first one logs as before. `_Finish` reports the total only when there were more than one, so a single mistake does not produce two lines. The origin goes through `PeerText::Escaped` before it reaches the log.

Tests should pin down these behaviours. Output up to exactly the cap is kept, and one byte more closes the terminal with a single log line and no further sends. Nothing ends inside `Send` itself. Repeated malformed resize messages give one line plus a total at the end. An origin with control characters is logged escaped. Dropping a connection that has not logged in finishes it cleanly and releases its pass, and a normal finish releases it too.